Times of day are read two different ways today. The dialog reader quietly substitutes a default for a bad time, and the command line has a parser of its own. Dialog and command-line reads also give no account of what they refused. I want one strict time reader that rejects malformed text and accepts 24:00 only as the end of the day, with refusals reported as readable messages. The configuration fuzz target should check these invariants.

Right now the fuzz target calls parseDialogTime on the tape text with a default of 0 and parseCommandLineTime on the output text. It ignores whatever applyCommandLine returns and calls readDialog without checking anything. parseDialogTime is lenient: it takes up to three digit runs, stops at the first character that is not a separator, and falls back to defaultMs when an hour is above 23 or a minute or second above 59. A typo therefore turns silently into a time. I am replacing both parsers with parseTimeOfDay. It returns false and leaves ms unchanged for anything that is not "h", "h:mm" or "h:mm:ss" with one or two digits per part and blanks only around the whole. It allows 24:00 and 24:00:00 but no other hour-24 value, and an empty text is 00:00. readRunTime sits on top of it and adds the role: a start must be below kDayMs, a stop may equal it. It returns an empty string on success or a message quoting the text.

The fuzz target is a good place to pin these contracts. A successful parse must never produce more than kDayMs. readRunTime should run on arbitrary text. readDialog now reports its problems through a vector, so its success result must agree exactly with whether that vector is empty. isPlainFileName, the configuration-name rule, should also get arbitrary input. applyCommandLine's result is now discarded explicitly. Unit tests should cover 24:00 versus 24:01, a trailing separator, three-digit parts, a fourth part, and start at 24:00 being refused.